The figures test helpers carry their own copy of the Traits builder, which turns seven trait values into a style record. The player scene tests probably need the same thing. I want one shared definition so the two copies cannot drift apart, and I want figures call sites to keep writing Traits(...) unchanged.

Right now the figures source defines Traits(tight, bluff, alert, math, calm, reading, betting). It casts each argument to std::uint8_t into a TStyleRec and sets Total to the narrowed sum of all seven. The figures header declares it with a comment that gives the order of the Strategies window. If the scene helpers define an equivalent builder, that is two copies of the same field mapping and Total rule, and one can quietly diverge. I want to keep the scene version and drop the figures one. The figures header will include tests/players/scene.h and bring the name in with using scene::Traits. That keeps every call site in the figures namespace compiling unqualified, so I don't have to rename or qualify them.

I still need to check that scene::Traits takes the same argument order and computes Total the same way. In particular, the sum here is narrowed to a byte after adding, so it can wrap for large inputs. I also need to make sure the new include creates no cyclic include or clash with names already in figures. A test should build one record through figures::Traits and pin down each field and Total.